The flower effect's draw loop includes the SSE2 header and uses SSE2 intrinsics without any guard, so the file does not build on processors or compilers without SSE2, such as ARM targets. It should build everywhere and give the same bytes. Where SSE2 is available, the 16-byte-wide path should keep running.

In cFlower::draw, each row sums three byte rows from the map into the output. It goes 16 bytes at a time with _mm_loadu_si128 and _mm_add_epi8, then a scalar loop handles the leftover columns. The include of emmintrin.h and that wide loop are unconditional, so any build without SSE2 fails here. Other effects are moving to one shared platform/simd.h header and testing PEEKSTUN_SIMD instead of checking __SSE2__ themselves. I am doing the same here, so the choice of intrinsics is made in one place and not once per file.

The fix is to include platform/simd.h and put the vector loop inside #if PEEKSTUN_SIMD. The scalar loop already starts from dx and covers the rest. With the vector loop compiled out, dx stays 0 and the scalar loop covers the whole row. Byte addition wraps the same way in both paths, since the scalar loop casts to uint8_t, so the output is identical. A test should draw frames with the wide path and without it and compare the pixels exactly. It should include widths below 16 and widths that are not a multiple of 16.